When two devices sync at nearly the same moment, each can pick the same free id for a new row (a card, a statistic, a variable) that the account has not yet seen, and both send it. The server keeps whichever arrives last, so the other device's row is silently replaced and its content is lost. This happens with cards and with daily review statistics. Both rows should survive. The device that lost the race should notice, move its row to another id and send it again, so that no card or review is lost.

Today `select` sends a device-numbered row with this device's own key as new when the key is not in `sync_known_key`. Zero statistics are left out and rows are held back when `holdBack` is set. Both devices checked the id and found it free, so nothing stops two of them from sending the same id in overlapping syncs. The server keeps the later write. When the answer comes back, the device that lost treats the account's row as the continuation of its own. By then its key is probably already recorded as known, so nothing moves it away.

The server only stores rows, so I need a witness that it orders the same way it orders the rows. A variable does this. For every own row sent unseen other than a `card_stat` row, I send a variable named `syncReceipt.claim.<table>.<key>` whose value is this device's receipt name. The server keeps the later claim along with the later row. When an answer carries a claim whose value is not this device's name, and this device remembers making that claim, I know my row was overwritten. I considered comparing row contents, but two rows can match by chance, and a row can legitimately change between syncs. A claim names the device directly. To do this I need a stable device name, so I pull the existing draw-once receipt-name logic out of `nextReceipt` into `receiptName` and use it for both.

Locally I keep a `sync_claim` table, created with IF NOT EXISTS in `prepare` so existing installs gain it, and cleared in `forgetKnownKeys` together with the other per-account state. `select` records the keys it actually sends unseen in a new `claimed` list on `Selection`. Rows left out or held back are not claimed, because they do not leave. `card_stat` rows are not claimed either, since they hang off the card's id. `claimRows` writes the claims to `sync_claim` before the request leaves, so a lost answer still leaves the claim remembered. The caller building the snapshot gathers the claims across tables. The request builder has to place them in the `variable` list even when no receipt goes out.

On the answer, `disownOverwritten` runs first in `beforeApply`. For each overwritten claim it deletes the claim and the `sync_known_key` entry, and for a card also the card's `card_stat` known key. The row then looks unseen again. My reading is that the existing move logic, which shifts unseen own rows out of the way of incoming rows, relocates it and it goes out again on a later sync. That still needs a check.

Edge cases. A claim naming this device is skipped. So is a claim this device never made, meaning another device's fresh id that never clashed with mine. Names without a table part (`dot <= 0`) are ignored. I split on the first dot, which works because table names contain no dots while keys may. Claims stay in `sync_claim` after a row settles, which is harmless. A later overwrite by another device still needs handling only if the server shows a different value.

Tests should pin down two cases. First, three devices each make a card, then sync with an overlap fault so that two of them check the moved ids at once, and every card must survive on all devices. Second, two devices answer reviews and sync overlapping on the same statistic id, and both devices' reviews must remain counted.